The code field is still reached through names copied from the form's designer, such as Edit1 for the focus target and Edit1/SetEdit1 for its text. Tests and script code read poorly because of this. The field should go by a name that says what it is: the code field.

Today the focus target for the code entry box is FocusTarget::Edit1(), and its text is read and written through Configuration::Edit1() and SetEdit1(). The script layer already talks about it as the code field: the Code command calls DecodeCodeField(), and the focus-model tests label the destination "CodeField". Only the accessors keep the widget name. I'm renaming them to FocusTarget::CodeField(), CodeFieldText() and SetCodeFieldText(). The script control name "Edit1" stays as it is, because scripts address controls by that string, and changing it would break existing scripts. Only the target it maps to changes.

This is a pure rename, so nothing should behave differently. Every caller has to move together: the script commands, the session's focus prediction, and the decoder, price, comparison, focus-model and script focus tests. In the script focus tests, the decode and disabled-control cases should still expect focus to land on the code field.